When a numeric box holds something that is not a number, whether "abc", "12abc" or an empty box whose range excludes zero, the refusal names the quantity only by its label, for example "Densidad" or "Carga coronación". That is not enough to find the box. Labels repeat across forms, and in control arrays such as TxtQ or TxtCota several boxes sit side by side. The refusal should also name the box itself, with its index when it belongs to an array, so a user or tester can go straight to the field at fault.

Today, when a box's text cannot be read as a number, the form refuses it and quotes the quantity's label. The label is the one set with FijaRango, or the one the box already carries. The cases in BoxesWithNoNumberAreRefusedNamingThem check only for that label. They cover the enclosure wind and crown load boxes, the lintel density, band height and floor loads, and the load-bearing wall density. A label like "Densidad" shows up on more than one form, and "Concarga" alone does not say which TxtQ box caused the trouble. The message names a quantity, not a place.

I want the message to carry the control's identity after the label, in parentheses. A lone control appears as its name, "Densidad (TxtDensidad)". An array element adds its index, "Empuje horizontal sobre el muro (TxtQ(3))" or "Altura de la fábrica (TxtCota(3))". I would rather add to the label than replace it, because the label is what the user reads on screen and the name is what a tester or maintainer searches for. Both belong in the message.

A few edge cases need care. An empty box has to be named the same way as a non-numeric one. When two boxes are bad, as in the floor loads case where TxtQ(2) and TxtQ(3) both hold "abc", the refusal should name the first box checked, TxtQ(2). Text with a valid numeric prefix, "12abc", must still be refused and named. Elsewhere a test on the lintel form now expects "abc" in TxtCota(0) to give message #1567 rather than #1273, while an empty txtEspesor keeps #1273. So non-numeric text apparently gets its own refusal, and the message tables probably need a look to confirm the wording agrees with that.

The tests should pin the full expected text, label plus the parenthesised name and index. A test that only checks the label would still pass if the box were named wrongly or not at all. The check should run over every case on the fabric elements list.